Text that lives only in a page's annotations is missing from the output. Filled form fields and notes whose text exists only in their appearance stream are never extracted. A user who extracts a filled-in form gets the labels but not the entered values. These appearances should be drawn after the page's own content, set on the annotation's rectangle, so that their text is read. The boxes and borders that frame a field or note should not be taken for ruled lines of the page's tables.

Today `interpret_with_forms` runs only the page content stream. A form gets drawn only when that content invokes it by name through `enter_form`, which looks it up with `find_form`, and then the form's own body runs. Annotation appearances are never invoked by the page content, so their glyphs never appear. The other side of this work will list each visible annotation's normal appearance as a form and attach a `placement` matrix that sets it on the annotation's rectangle. On this side I have to draw those forms after the page content.

I'll split `enter_form` so the name lookup and the depth check stay there, and the body moves into a `run_form(index)` that both paths call. An appearance cannot just go through `enter_form`. It must start from the page's initial state, not from whatever state the content left behind. So `draw_appearance` closes all open marked sections, clears the saved graphics states, resets the stack floor, the graphics state and the path, and then sets the CTM to the placement. The recursion guard in `run_form` still prevents a form from drawing itself, and the `kMaxFormDepth` check stays in `enter_form` for nested invocations. Because `run_form` is never entered through `enter_form` for an appearance, I'll need to check that it still respects the depth limit there.

A field's box or a note's border would otherwise add ruled lines and distort table detection. I'll record the count of `out.ruled_lines` before each appearance and truncate back to it afterwards, so text survives and frames don't. The thick-bar check then sees only the page's own rules.

Tests should cover a filled widget whose value text is extracted at the rectangle's position and not at the form's own coordinates. They should also check that its border adds no ruled line and that an unbalanced q or BDC left in the page content does not leak into the appearance.